Running the batch from the main window needs two user prompts that the question service cannot give today. When a run finishes cleanly, the user should get a plain information message with the summary, not an error box. When an output file already exists, the user should be asked whether to replace it, with the option to apply that answer to all remaining files. Both prompts must also be scriptable in tests.

Today the dialog-backed question service, TDialogQuestions, offers text, yes/no and OK/cancel questions, errors through QMessageBox::critical, and the colour, font and file pickers. Nothing shows a neutral summary. Nothing asks an overwrite question with four outcomes: yes, no, yes to all and no to all. The window's batch handling wants an information box when no file failed and a per-file overwrite prompt. So I am adding an information method and an overwrite question to the interface, with a small enum for the answer. The enum keeps QMessageBox types out of callers and out of the scripted test double.

I will implement the information method with QMessageBox::information. For the overwrite question I will use QMessageBox::question with the four buttons and No as the default. The caption is QApplication::applicationDisplayName(), which needs the QApplication include. Yes, YesToAll and NoToAll map directly. Anything else, including Escape or closing the box, must map to No, so that dismissing the box never overwrites a file. The scripted double has to record each question, hand out queued answers, and fall back to No when the queue is empty. Tests should check both of those behaviours and that information messages are recorded.